The coverage code and the catalogue of faulty programs keep separate pieces of knowledge. Variant bits are plain 64-bit integers, and the rules for when a variant provably writes the right runs live in coverage. Some faulty programs never finish, and coverage should count those as caught. The catalogue should be the one place that knows everything about faulty programs.

Today the coverage header hands out variant bits as std::uint64_t, and it declares its own all_variants(). The coverage code has cannot_differ, a private proof that a selection variant cannot differ from the right program. It also has selection_differs, a pass-by-pass replay. differs() uses that replay for selection variants and compares variant_runs for the others. The variants header now defines variant_set as std::uint32_t, together with all_variants(), bit_of, writes_right_runs and a played_runs result that carries never_finishes. So I'll include that header, make test_case_coverage::variants and the `tried` parameter of cover_test_case a variant_set, and drop the local all_variants declaration. Keeping a second definition would clash.

The coverage source then reduces differs() to playing the variant. A variant that never finishes counts as caught even if the runs it wrote before repeating match, because it writes no run file. I'll drop the coverage-local cannot_differ in favour of writes_right_runs, but the places that called it still need a look. Narrowing to 32 bits assumes the catalogue stays within 32 entries, which I should check. The test should pin down that a bit is set exactly when the variant never finishes or its runs differ.